Rumble and other noise still sometimes read as a confident low note for a single analysis. The engines then act on notes that are not there. These one-off readings should stay below the confidence the engines follow, while real notes, whether plucked or swelling in, are still followed promptly.

The confidence the tracker reports is clarity times harmonic ratio times the harmonicity weight. It judges each analysis on its own. A single lucky analysis of rumble can reach about 0.71, above the 0.4 the engines follow. The harmonic-contrast weighting already cut noise taken for notes to about 0.5 %, but isolated chance readings remain. Real notes rarely come from nowhere: they start with a pluck inside the frame, continue from an analysis that was already followed, or read the same pitch again. My plan is to keep the two previous estimates. A reading that has none of that support gets half weight. I won't reject such readings outright, because a note swelling in without a pluck must still count in full from its second reading.

The main cost is real notes that lose support. In the scored sets, note frames drop a few tenths of a percent. Of the 21 note frames given up, 7 were wrong readings anyway, and most of the others are slapped pops whose thump had low confidence just before. I'll update the comment above expectVoicingAndHold with the dev, held-out and two fresh-set figures. The tests should check that rumble over several seeds gives at most one confident analysis in 200. They should also check that a plucked note is followed at once and a swell from its second reading.